When the app reports a stored Gemini API key to the page, it shows four dots followed by the key's last four characters, or just four dots for a short key. The page masks a key itself as eight dots plus the last four characters, so the same key appears in two different forms depending on where it came from. The backend's masked form should match the page's: eight dots, then the last four characters when those are shown.

The backend builds the masked key from the `kKeyMask` string view. That is four bullet characters, followed by the last `kKeyEndChars` (four) characters once a key reaches `kKeyCharsBeforeShowingEnd`. A shorter key gets only the mask. The page uses eight dots, so the two disagree. The cleanest fix is to make `kKeyMask` eight bullets and leave the length threshold and the number of trailing characters as they are. I'll add a comment saying the form follows the page's own masking, so nobody changes it back to four.

In the secrets test, the `masked` helper is the test's own idea of what the backend should send. I'm changing it to eight bullets plus `substr(key.size() - 4)`. The literal expectations need the same update. The replaced-key case should now expect eight bullets then "0042". The `AShortKeyIsMaskedWhole` case for "short-key" should expect exactly eight bullets with no tail. Between them, the tests pin both branches: a long key shows its last four characters after the mask, and a short key shows the mask alone. Whatever recognises a masked key sent back in an update, so that it leaves the stored key untouched, probably compares against this same mask. The "masked key sent back" test checks exactly that, so it should keep passing. I still need to check whether any other code hardcodes the four-dot form.